Scripts generated for SQL Server often contain SET IDENTITY_INSERT table ON/OFF and DBCC CHECKIDENT. Today both are rejected, so those scripts fail. The statement model needs to carry both so the parser and session can honour identity inserts and reseeding.

The Stmt struct in this file has a Kind enum that ends at While, Break and Continue, plus fields like name, newName, body, variables and moves. There is no kind for SET IDENTITY_INSERT and none for DBCC. The parser currently sends dbcc to the unsupported branch, and identity_insert probably falls through the known SET options and is rejected. I am adding two kinds, IdentityInsert and Dbcc. I am reusing name for the table, or for the lower-cased command, rather than adding more string fields.

DBCC arguments can be names, words like RESEED, or expressions. Storing copies of them would be awkward, so I keep args as a vector of token positions, the same way moves holds positions. The session can then read or evaluate each argument when it runs. The parser packs the database and on/off into newName, so the comment for that field needs care. The runStatement switch also has to handle both new kinds. Tests should cover parsing the qualified forms (schema.table, db..table), rejecting DBCC commands other than CHECKIDENT, and CHECKIDENT with no parentheses or with an empty argument list.